The chat sending call cannot take one more value per message that callers need to provide. Every message is sent with a fixed set of arguments: session id, codepage, whether the text is Unicode, font name, size, two style values, and the 8-bit or UTF-16 text. The call should accept one further trailing value chosen by the caller. Passing zero must behave exactly as sending does today, so existing conversations, long-message splitting, 8-bit replies and delivery receipts keep working. The end-to-end chat tests need to keep building and passing with the new call shape.

Today `SendChatMessage` takes the session id, a count of 1, a codepage such as 2052, 936 or 1252, a flag for Unicode versus 8-bit text, a font name and size, two further numeric values, and then the 8-bit and UTF-16 text. The end-to-end tests drive it in several ways. A short message must arrive as a single `CE_ChatMessage` event carrying its font. Mixed text must be reassembled in order from consecutive events. A plain 8-bit reply goes the other way. A message is sent again after a re-invite. In the frozen-receiver test, messages sent before a drop, while logged out and after a new login are all delivered and confirmed.

I am adding one trailing parameter to the sending call so callers can pass an extra per-message value. I could give it a default in the declaration and leave callers alone, but `Chat()` probably hands back an interface, and a default on a virtual or interface method binds to the static type and is easy to get wrong. So every caller states the value explicitly. These tests pass 0, which should mean exactly the behavior they already check. The method's implementation, its declaration on the interface, and any other callers or mock implementations in the project will also need updating. I still need to look for those.

Zero must be a true no-op. The path that splits long UTF-16 text over consecutive events should carry the value on each piece, or ignore it the same way each time, so reassembly is unaffected. The 8-bit path with an empty UTF-16 string, and messages queued while the receiver is logged out and delivered after its new login, must also be unaffected by the extra value.

For tests, I keep the existing scenarios unchanged apart from passing 0. They then pin down that zero changes nothing observable: one event for a short message with its font, in-order reassembly of long mixed text, 8-bit delivery, delivery after re-invite, and receipts across a re-login. A test for non-zero values belongs with whatever uses them, once that behavior is defined.